When opening a message in a viewer window fails partway, the window is thrown away, but the temporary part files its model already created stay on disk. A viewer that never gets shown should leave no part files behind, whichever error caused the failure.

In View, the window comes from host->CreateViewer(). If anything throws before ShowAndFocus, each of the three catch blocks (AppError, bad_alloc, std::exception) calls window->Discard() and then reports the failure. Discard on its own probably doesn't release what the window's model holds, so any part files the model wrote during setup are left behind. Calling window->model().Close() before Discard should clean them up, assuming Close removes those files; I still need to confirm that.

Rather than put the same two calls in all three handlers, I'll write one local lambda that captures window by reference and keep the existing null check inside it, since CreateViewer itself may throw before window is assigned. The order matters: close the model first, then discard the window. One thing to check is whether Close can throw from inside a catch block. A test should make setup fail after part files exist and then assert that no files remain, once for each exception type.